Emitting a large Kotlin file holds a separate string for every output line, and each line keeps its full leading indentation as blanks. Files with many short or deeply nested lines therefore take far more memory than their text does. The writer should hold its output compactly, while every caller gets the same Kotlin as before.

Today Writer exposes a public vector of strings, one per line. Each line is built with its indentation spelled out as blanks, up to maxIndent. Callers read the vector directly. In this file, expr joins writer.lines for an if-expression. closureExpr joins the lines for a lambda body, checks whether the vector is empty, and takes its front line to decide whether the lambda fits on one line. I am moving the storage into a single private text in which each line's leading blanks are stored as a one-byte count. That works because maxIndent is 4 * 32, which is at most 255, and I will pin that with a static_assert.

Once the storage is private, callers can no longer reach into it, so every use of lines has to go through accessors: joined, empty, firstLine, lineCount, plus forEachLine, lines and take for other files. The callers here need only the joined text, emptiness, line count and first line. firstLine must return an empty string when there are no lines, although closureExpr only calls it after the empty check. Other files that still read lines directly probably need the same conversion. Tests should check that the joined output, including blank lines, lines capped at maxIndent, and the single-line versus comment-only lambda choice, comes out exactly as before.